When `tonelctl set` is given bad assignments, they are checked only inside the file path, so a file target and a processor target do not share the check. Every bad argument should be reported, with a usage exit, before any file is loaded or any port is opened.

Today `setFileCommand` takes the raw assignment strings and calls `parseAssignments` itself. If any errors come back, `refuseAssignments` prints each one with the "tonelctl: " prefix and returns `kExitUsage`; only after that does it load the image. That puts argument checking inside the file half. The port half of `setCommand` probably parses the same strings separately, or checks them only after it has chosen ports. I could copy the parse-and-refuse step into the port path, but then the two paths could drift apart. Instead I'll parse once in `setCommand`, before it branches on `file`, and pass `std::vector<Assignment>` down.

Because that type now appears in the declaration, this header has to include Settings.h, and the source file no longer needs its own include. Inside `setFileCommand`, a failure from `applyAssignments`, such as a value the file target rejects, still exits with `kExitUsage`. The echo loop then runs over the given assignments. The port path still needs a look so it consumes the same parsed list. Tests should pin down three things: several bad assignments against a file all get reported, the exit code is `kExitUsage`, and the file stays unchanged. With a bad assignment and ports, no port should be opened.